Building the item index for a large scan result is slow. With many items the slot table far exceeds the cache, so almost every insert stalls on its own memory miss, one after another. Constructing the index for big results should be noticeably faster, with the same lookups and the same counting of distinct items as today.

Today the ItemIndex constructor sizes `slots_` to the next power of two at or above twice the item count. It then walks `items`, probing linearly from the hashed slot with `slotOf`. For large inputs each first touch of a slot is a cache miss, and the loop waits on each miss before starting the next. Rather than restructure the table, I can keep the loop and issue `__builtin_prefetch` for the home slot of the item a fixed distance ahead. That way several misses are in flight at once. The prefetch only helps if it computes exactly the slot `slotOf` starts from, so both must use the same hasher and mask. I'll switch `slotOf` from `std::hash<Uuid>` to `UuidHash` and compute the prefetched slot from the same `slots_.size() - 1` mask.

When fewer items remain than the prefetch distance, no prefetch is issued, so short inputs behave as before. The empty case already returns before the table is allocated. A prefetch only touches the home slot; collisions that probe further still miss, which is acceptable. I still need to check that this file includes the UuidHash header. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports needs a look. Tests should pin down that `find` still returns every inserted item under the new hash, that absent ids return nothing, and that duplicate ids are still counted once in `size_`.